Opening a model whose file path contains non-ASCII characters, such as "Café façade.osgt", fails when the program starts under the C locale, because the toolkit's own copy of the command-line arguments loses those characters. Such models should open and draw exactly as ASCII-named ones do, with no error message window, since users name files in their own language.

This start-up test file already checks that a model given on the command line is drawn over the clear colour. The failure I'm after happens under the C locale: the toolkit takes its own copy of argv, and characters like é and ç get lost in it. The path that reaches the loader then no longer names an existing file, so the model never appears and probably an error box shows up instead. The fix most likely belongs in how startup obtains the path. It should come from the raw process arguments, or be decoded in a way that survives a C locale, and not from the toolkit's mangled copy. That fix still needs a look at the startup code.

The test should reproduce the real conditions end to end. It writes a red box with e2efixtures::writeColouredBox into a session directory under an accented name, starts the program with that path, and waits for the main window. It then waits up to 60 seconds for more than 5% of the canvas to be red. It also asserts that no window with kMessageTitle is visible, so a silent fallback or an error dialog counts as failure. Stderr goes into the failure message to help diagnosis.